Several G2P benchmark programs each carry their own private copy of the same IPA-agreement code. This file has both the normaliser and the Levenshtein edit distance. The Chinese/Japanese benchmark and the Vietnamese/Arabic benchmark each have another copy of the edit distance. These copies can drift apart, and then the "exact" and "character error rate" figures stop being comparable across benchmarks. We want one shared implementation that all the benchmarks use. The printed agreement numbers must stay the same, so that past and future runs still line up.

Right now this benchmark defines two helpers locally. The first is `normalise`, which runs utf8proc NFC over the IPA string and decodes it to UTF-32. It then skips espeak-ng language marks such as "(en)", meaning an open paren followed by lowercase a–z and a closing paren. It also drops stress marks, syllable dots, hyphens, spaces, tabs, tie bars and U+032F/U+0329, and maps "g" to "ɡ". The second is a single-row Levenshtein `edit_distance` over `std::u32string`. `print_agreement` uses both to count exact matches and to sum edits against the reference length. The other benchmarks hold byte-for-byte copies of the same `edit_distance`. Any fix or tweak has to be made in three places, and the error rates quietly diverge if someone forgets one.

My plan is to include a shared `common/g2p_agreement.hpp` and call `wexhollow::bench::edit_distance` and `wexhollow::bench::normalise_ipa_for_agreement` from it. The local `normalise` and `edit_distance` in this file then go away. Before deleting them I need to check that the header really declares both names. Its normaliser must do exactly what the local one did: NFC, the language-mark skip, the same set of dropped characters, and the g→ɡ mapping. Otherwise the agreement percentages shift. The `<utf8proc.h>` and `utf8_text.hpp` includes may no longer be needed here, but `temp_file` and other code probably still use some of them, so I'll leave the includes alone.

I'm not moving the normalisers of the other two benchmarks into the shared header. Their `normalise` functions have their own logic, since they appear to be longer, and may differ per language. Forcing one normaliser on all of them would change their numbers. Only the edit distance is truly identical everywhere, so those files keep their own `normalise` and just switch to the shared `edit_distance`. The shared header also has to be reachable from every benchmark target's include path and link setup, which is worth checking in the build files.

Edge cases for a test of the shared helpers: edit distance with an empty string on either side should equal the other string's length. A substitution, an insertion and a deletion should each cost one. Since distance is counted in code points, a multi-byte IPA symbol should count as one. For the normaliser, "(en)" should be stripped but "(x1)" or a lone "(" kept. Decomposed input should compose under NFC. "g" should equal "ɡ", and stress marks and tie bars should vanish.